The timelist is too coarse and too brittle today. An element is started only on the 200 ms timer, so it can begin up to a tick after its time, and each next element of a group starts a tick or two after the previous one ends, leaving an audible gap. An element that falls due while both players are on air is simply skipped with a log line. I want elements to start on the exact sample where the on-air clock reads their time, and group items to follow each other seamlessly. An element that finds both players busy should wait for the first free player and then start, logging how late it was. Automat must come back whenever the timelist no longer holds it: the list emptied, synchro switched off, "minus", or the operator answering no.

Right now everything runs from the 200 ms timer. `Tik` returns early when the list is empty or there is no engine, and sets `zajety_` by hand. It starts the first waiting element once its time has passed on the on-air clock. A group's next element waits for a later tick that notices the player is free. An element that cannot get a player goes through `Pomin`, so it is lost. The automat is brought back only at a few fixed points through `WznowAutomat`. That is why the existing test allows ±450 ms between group items and expects the busy-player element to end up `kElementPominiety`.

Making the timer faster does not fix this. The granularity would only shrink, and the real moments that matter belong to the engine: when a recording ends and a player becomes free. So I hook the timelist into the end of every engine tick through the new `Silnik::PoTiku`. It runs after the players that ended have been freed.

From there, `PoTikuSilnika` does two things. It retries the element waiting for a player (`oczekuje_`, with its time in `oczekujeCzas_`). It also advances the group: when the current recording ends before the next tick, the next one is handed over on that sample using `StartRoboczej` with `przekazanie`. In the timer tick, I decide the first waiting element due before the next tick. I start it with a delay computed from `CzasMiksuTeraz`, because `CzasEmisji` is only as fresh as the last tick.

`Graj` and `Uruchom` take the due time and the hand-over delay. `Uruchom` reports one of three outcomes: the element plays, no player could take it, or the start failed on a free player. Only the middle case turns into waiting; a real failure still skips the element.

The automat logic is centralised in `PilnujAutomatu`. It resumes the automat when no group is playing, nothing is waiting for a player, and (with AutoStop off) nothing is waiting for silence (`czekaNaCisze_`). I call it from `Ustaw`, which also drops the waiting element along with the old list. `ZatrzymajGrupe` clears the waiting element and the silence flag.

`OperatorZdecydowal` handles the case where the operator switches the automat on during a suspension. That ends the suspension, so the operator's later choice is not overridden when the timelist lets go. `WstrzymajAutomat` suspends only if the automat is actually on.

Several edge cases need handling:
- Midnight: a time more than 12 hours behind the clock belongs to the next day, so an after-midnight element waits through the evening rather than firing at once. `DoCzasu` and `NaDobie` work on the day circle using `kDoba`.
- Reentry: a question dialog can come up mid-tick. An RAII `Zajety` guard clears the busy flag on every exit path.
- A replaced engine: `Podlacz` re-hooks whenever `Odtwarzanie` is a different engine from the one hooked, or its `PoTiku` is empty.
- Lifetime: the new destructor clears `PoTiku` only if the engine is still the one it hooked, so nothing calls into a dead object.
- An empty list: the timer tick no longer bails out on `Liczba == 0`, so it can still look after the automat.

The tests should pin down the following:
- Group items start exactly 700 ms apart, within 1 ms, and the question is asked only once.
- With both players busy, the element sits at `kElementCzeka` with `Oczekujacy()` equal to 1, and the automat stays on so B ends at its time.
- The element then starts on player 2, on the same clock sample as B's stop, within 50 ms of 10:00:15, becomes `kElementWyemitowany`, and the log contains "start spóźniony o 70".
- C still starts within 50 ms of its time.
- A parameterised case checks that the automat returns and the list goes on when the list is emptied, synchro is switched off, "minus" is used, or the answer is no.